A screen reader user gets nothing from this flash-card window, because the card being answered is only painted. They should hear each card in words, and each step of it, while they answer it. Nothing should be announced when no card is in play. The timed test and mistake review windows should behave the same way.

Today this window tracks the card through `steps_` (a `CardSteps`) and draws it with the flash-card display. Nothing a screen reader can focus or read carries the problem, so the fact exists only as pixels. The timed test and the mistake review get the same fix, so I give this window the shared spoken-card helper rather than hand-setting accessible names on some widget here. I hold it as a `SpokenCard card_{this}` member, by value, so the header includes its declaration. A forward declaration of `SpokenText` is enough for a public `Card()` accessor that returns `card_.Current()`. Tests reach the focused, readable widget through that accessor, and the comment says it is shown only while a card is being answered.

The announcing itself probably belongs in the paint file. `RedrawCard` already repaints the card area, and it can also call `card_.Say(SpokenCardStep(steps_.State(), steps_.Card()))`, so what is heard follows every redraw of the card. A test should pin down three things. During answering, focus sits on `Card()`. Its accessible name reads the operands and the operation in words. Once the session ends, the card is no longer visible.